Several places in the viewer build an off-screen picture the same way: they create a bitmap, create a memory device context, select the bitmap into it, and later undo all three steps by hand in the right order. The kept reduced picture used for painting a zoomed-out view is one of them, and the splash and capture code are others. Each copy repeats the cleanup and failure handling, and it is easy to leak a bitmap or a DC, or to delete them in the wrong order. I want one owner that handles this, so the kept picture cannot leak GDI objects on any path and paints exactly as it does today.

The kept picture holds three raw handles: `dc`, `bitmap` and `oldBitmap`. `release()` selects the old bitmap back if there is one, deletes the DC, deletes the bitmap, and then resets the whole struct with `KeptPicture{}`. `make()` creates a DIB section, then a compatible DC, then selects the bitmap into it. Success is judged by whether `oldBitmap` came back non-null, and any failure goes through `release()`. The splash code and the capture code do the same dance, each slightly differently. The capture code does not even check for a null `oldBitmap` before restoring it. That duplication is the real problem, because every copy has its own chance to get the teardown wrong.

I'll use a memory-DC owner from the scoped header that `WindowDc` already lives in. It takes a reference DC and a bitmap, makes the compatible DC, selects the bitmap, and reports success as a bool. On reset or destruction it restores the old selection and deletes both objects. Its `take` has to own the bitmap whether or not it succeeds. Otherwise, in `make()`, a DIB section that was created but whose DC failed would leak, since I'm passing the `CreateDIBSection` result straight in. It also has to accept a null bitmap, because `make()` passes whatever `CreateDIBSection` returns. The splash also hands it whatever `LoadBitmapA` gave back. With that owner, `make()` shrinks to a single `take` call plus the existing failure path.

`release()` can no longer just assign `KeptPicture{}`, because the member is now an owning, probably move-only, object. Resetting it explicitly and clearing the other fields one by one is clearer anyway. I have to keep the full set the old reset covered: `key`, `w`/`h`, `tilesX`, `drawn`, `seen` and `seenValid`. `paint_from_kept_picture` calls `release()` just before it records the newly seen key. The cache check turns into a test of whether the picture is held, instead of a test of `g_kept.dc`. Drawing uses `picture.get()`, both for the clipped `StretchDIBits` between `SaveDC`/`RestoreDC` and for the final `BitBlt`.

Alongside this, `lock_image` no longer takes a window, so `make()` and `draw_missing_tiles()` drop their `HWND` parameter. `paint_from_kept_picture` keeps its signature for its callers but leaves the window unnamed. `g_image.dib` is now an owning handle too, so `PictureKey` takes `dib.get()`. The key only compares identity, so a raw pointer is right there. The capture code and the splash switch to the same owner. The splash's manual free function goes away in favour of the owner's reset, though its callers still need a look.

For edge cases, a failed `take` must leave `g_kept.picture` empty so the next paint retries rather than blitting from a dead DC. The first paint of a view still returns false without building anything, and only the second paint of the same key builds the picture. If the image cannot be locked, `make()` still returns false before creating any GDI object. Views that do not keep a reduced picture still release it.

A test should pin several things down. Pixels painted from the kept picture must match a direct paint, at zoom steps that keep a picture, for both palette and 32-bit images. A release after a build must bring the process's GDI object count back to where it started, and so must a forced failure in `make()`. After `release()`, the next paint of a view must count as a first sighting again, which shows that `seen` and `seenValid` are cleared.